The file tools check a path against the folder it belongs to, usually the workspace root, and then open it again later by its full string to read or write it. Between that check and the open, and especially while a write waits for approval, a directory on the way can be replaced by a symbolic link. The tool then reads or writes somewhere else. Reopening a checked path should go through the folder it was judged inside, follow no link at any step (including the last name), and refuse anything that is not under that folder.

Today the tools resolve and judge a path, then hand the plain string to the kernel again for the real open. That lookup starts over from "/" and follows whatever links exist at that moment. The check and the use are therefore two separate walks, and anything judged inside the root is not guaranteed to be what gets opened. The core layer now has open_beneath, which opens a relative path below a directory fd in one lookup with no links and no climbing above it, with open_beneath_by_names as the fallback where openat2 is missing. It also has open_no_links for absolute paths. I want a workspace-level entry point, tools_open_path, that takes the resolved path and the folder it was judged inside. It opens that folder without links and opens the rest beneath it. An empty folder means the walk starts at "/". On the tools side, judged_folder supplies the root when the path lies under it and "" otherwise.

Some callers, the write path in particular, need the parent held open separately from the final name. So I also split the open into tools_open_place and tools_open_last, and both routes must behave identically. The path rest has to be computed as a folder prefix, not a byte prefix, so "root2/x" is rejected with EINVAL rather than treated as below "root". I also reject ".." components with EINVAL instead of normalising them, because the path is supposed to be resolved already. Doubled slashes, "." components and a trailing slash should still work, and the root itself opens as ".".

The test should run every case through both routes and compare inodes against a plain stat of the expected target. Failures should be checked by os_code. The fixture cases cover these: a link in the middle of the path and a link ahead of further names both give ELOOP. The dangling and missing entries give ENOENT, a file used as a directory gives ENOTDIR, and ".." gives EINVAL. A path outside the folder and the sibling-prefix folder both give EINVAL. A path with an embedded NUL must fail with ENOENT rather than being silently truncated.